Right now, pressing Escape or closing the window of a Yes/No question counts as "No". That is risky. "No" on the save question at close lets the program end without writing the report. "No" on the recovery question may change or remove the file the question is meant to protect.

Escape and closing the box should mean "not now": nothing is decided, the window stays, and the recovery file is left for the next start. Return should still pick the default, Yes. Only the Yes and No buttons should be shown, in every language edition.

Today `askYesNo` returns a bool, so the message box can only report yes or no. A box dismissed with Escape or the title-bar close has to fall into one of those two, and it lands on No. In `MainForm::closeEvent`, No means close without saving. In `RecoveryStart::run`, No means the user declined recovery. Both callers treat that as a real decision when the user never made one. The fix is a third outcome. `YesNoQuestion` gets an `Answer` enum with yes, no and notNow, and every implementation and fake switches to it.

The simpler option the code hints at is to leave the bool and make Escape map to Yes, or to whatever the box's default is. That is no better. Yes on close starts a Save dialog, and Yes on recovery rewrites a file, so any forced choice still acts on something the user didn't choose. A separate "not now" answer lets each caller say what nothing-decided means for it. `closeEvent` resets `m_closing`, ignores the event and keeps recording. `RecoveryStart` returns skip, the same as when a terminating signal closed the box.

For the real box, I plan to catch Escape and close with a button that stays hidden, so the user still sees only Yes and No. That breaks two helpers in this test file. `whenShown` currently clicks `buttons().last()`, which could now be the hidden button and give notNow where the existing tests want an ordinary answer. It should click No when the box has more than one button, and Ok otherwise. `buttonTexts` would also start reporting the hidden button's text, so it should count only buttons that are visible to the box. The translation test then keeps comparing just the texts the user sees.

The new test, `onlyAButtonAnswersYesOrNo`, needs to pin down the mapping in each of the three editions: English, German and Turkish. Clicking Yes gives yes and clicking No gives no. Escape and `close()` both give notNow, and Return gives yes because Yes is the default. The test installs the Qt translations for each edition and removes them afterwards with a scope guard, so one row can't affect the next. It also records the visible buttons by their standard button, not their text, so the check is independent of language: exactly two buttons are visible, and one of them is Yes. `Act` and `Answer` need `Q_DECLARE_METATYPE` to be used as data columns.

One hazard is a box that ignores the simulated act, for example an Escape that does nothing. `askYesNo` would then never return and the test would hang. After the act, if the box is still visible, I queue a Yes click on the box itself. The run then ends with a failed comparison instead of stalling. This also holds if the box has already gone, because a timer with the box as context is dropped when the box is deleted.

Elsewhere, the fakes in other tests move from bool to `Answer`. Some keep a bool field and convert it. The MainForm test gains a row where notNow keeps the window open with nothing saved. The recovery path should probably get a similar check that notNow leaves the file alone, and that still needs a look.